RunDoll takes a long row of positional parameters. Three of them describe the same thing: where the doll's output goes. These are the output path, the open output folder, and a bare bool saying whether that folder was just made. At the call sites, a literal `false` or `made` sitting among the other arguments is easy to misread or swap. The single-doll and many-dolls callers also pass these three differently. I want the output destination to travel as one clearly named unit, so the calls read plainly. Behaviour should stay exactly the same.

Right now RunDoll receives the output path, the opened platform::Folder, and a `made` flag as three separate arguments, sitting between the doll path and `printed`. Inside, the path goes to OpenDoll and ConvertDoll and is used in messages. The folder's address goes into options.outputFolder. `made` is used only when building the Summary line, and only when the command is not quiet. In RunDolls each doll gets its own subfolder entered through `top.Enter`, and the call passes a bare `false`. Run passes the `made` that OutputFolder sets, or false when the command is not a convert.

The problem is readability at the call site. A `false` wedged between a folder and `printed` says nothing about what it means. These three values always belong together, because they describe one destination. So I'll bundle them in a small struct: a const reference to the path, a const reference to the folder, and `made` defaulting to false. With that default, the many-dolls call can be written as `{output, folder}` and the literal disappears. Run spells out all three. I considered folding the bool into platform::Folder itself, but that would widen a platform type for a concern only this runner has. Passing a whole RunOptions in from outside is another option, but RunDoll builds its options from the command, and moving that out spreads the logic around.

Holding references in the struct is fine here. Every caller builds the braced temporary right in the call expression, and the referenced path (a local `output` in RunDolls, `command.output` in Run) and `folder` local outlive the call. The struct is never stored. Inside RunDoll I'll bind a local `output` reference to destination.path, so the rest of the body stays untouched apart from the folder pointer and the Summary argument. The folder pointer now points at the caller's folder through the reference, exactly as before.

Nothing else should need changing, though I should check that no other caller of RunDoll exists. Because behaviour is unchanged, existing tests should pass as they are. The useful thing to pin down is the Summary wording. A single convert into a freshly made folder should still report it as made. A multi-doll run should still report each subfolder as not made. A check run with an unopened folder should still work.